The water splash and the script-driven quad list still send every corner to GL one at a time between glBegin and glEnd, one call per vertex. Both should submit all their quads in a single call. What is left current afterwards, the last colour and for the list also the last texture coordinate, must not change.

Right now renderable_water::render opens GL_QUADS, sets each drop's colour with glColor4f, then emits its four corners with glVertex3d. renderable_lualist does the same and also gives glTexCoord2fv per corner. That is immediate mode, so the cost grows with the drop or entry count. The plan is that each class keeps a std::vector<quad_corner> member that holds four corners per item and is refilled at each draw. Both classes then hand it to the draw_quad_corners helper from render/quad_corners.h. Water passes only colour and lualist passes colour and uv. Keeping the buffer as a member means drawing allocates only when the count grows, which matches what the lualist already does with entries. The positions narrow from double to float, which is probably acceptable at these scales.

There is a side effect to keep. Immediate mode left the last colour, and for lualist the last texcoord, as current GL state. The water header promises that for its colour. So after the draw I set them again from quads.back(), but only if the list is non-empty. I do it after GL_COLOR_MATERIAL is disabled so the material stays as it was. A test should check the pick pass still draws nothing, empty lists issue nothing, and the current colour and texcoord match the last item.